Exit statuses in blocksim are spread across subcommands as separate enums and bare numbers. The sweep command has its own SweepStatus names, while the step session and the process-spawning code use literal 0, 1, 2, 3, 124, 127 and 128+signal. Someone scripting around blocksim cannot find one place that says what each exit code means, and the same meaning risks drifting between commands. The exit codes should be defined once and shared, so that each meaning has one name and one value across the tool.

Today the sweep header declares SweepStatus with SweepOk, SweepPointFailed, SweepMistake, SweepPlotFailed and SweepWriteFailed. The step session uses 0, 1, 2 and 3 directly for success, a block error, a script mistake and a block writing outside. The sweeper uses 124 for a time-limit kill, 127 when a run cannot start or its end was not seen, and 128 plus the signal number for a signalled child. These numbers already line up in meaning (1 is a failure, 2 is a mistake), but nothing ties them together.

I'm moving them into one shared header, status.h, with names that fit every command. These are ExitOk, ExitBlockError, ExitMistake, ExitWroteOutside, ExitPlotFailed, ExitOutputFailed, ExitTimeLimit, ExitCannotStart and ExitSignalBase. The sweep header drops its enum and keeps a comment saying which shared status sweep returns in which case. I'd rather do this than keep SweepStatus as aliases, because aliases would leave two names per meaning. Sweep's "point failed" becomes ExitBlockError, since a failed point is a block failing. SweepWriteFailed becomes ExitOutputFailed. The values themselves should not change. Sweep's 4 and 5 and the 124, 127 and 128 conventions should probably keep their numbers so that scripts keep working. I still need to check that status.h assigns them that way.

Every user of the old sweep names has to move over: runSweep and writeTable. This sweep test file is one of them. Its expectations for a partial run, a partial gather and a gather once the remaining points have run now compare against ExitBlockError, and study mistakes compare against ExitMistake. The tests still pin the same outcomes and messages, and nothing in them depends on the numbers behind the names.